The PostgreSQL and embedded sessions each carry their own copy of the same prepared-statement LRU cache code. Any fix or tuning has to be made twice and the copies can drift apart. Both sessions should share one implementation and keep today's caching behaviour.

Right now PgSession::prepare and EmbeddedSession::prepare each hold a std::list of Entry plus a QHash from SQL text to list iterator. On a hit the entry is spliced to the front and its statement returned. On a miss prepareUncached runs, the result is pushed to the front, and when the size goes over kCapacity (256) the back entry is evicted. Both destructors clear the index and the list. The PostgreSQL destructor does this under lock() so borrowed statements are released first. The embedded one does it before closer_ so statements are finalized before the handle closes. The two copies are identical, and that duplication is the whole problem.

I'm moving this logic into a shared StatementCache in platform/db. Each session holds one member, calls find (which returns an empty pointer on a miss) and keep, and calls clear in the destructor at the same points as before, so the order of teardown stays the same. The headers drop the inline Entry, kCapacity, list and hash members and include StatementCache.h instead. The std::list and QHash includes may now be unused and need a look. Tests should check that a hit returns the same shared_ptr and moves that entry to the most recent position, that eviction removes the least recently used entry once the cache goes over 256, and that clear drops every entry.